The test that checks default key bindings against menu keys does not cover screens with keys of their own. The classic song select uses G and R, and the delay calibration uses F, Left, Right and Enter. A default binding could take one of these keys and the test would still pass. It should catch such clashes.

Right now the test in DefaultBindings.ShareNoKeyWithAnyMenuAndArePlayable builds a table of reserved keys through add(). It registers the menu keys and the play screen's own keys: Esc, Enter, Up, Down and both Shifts. Then, for each function up to kFunctionCount, it walks the defaults and records scan codes in the used map. Two screens that read keys directly are not in that table. In the classic song select, G changes the difficulty and R changes the part. In the delay calibration, F skips or leaves a phase, and Left, Right and Enter are also used. So a default bound to G, R or F would pass the test unnoticed.

The simplest fix is two more add() calls with a label per screen, so any failure message names the screen involved. Enter already appears under the play screen. Listing it again under the calibration is probably harmless, because add() appears to take one owner label per key, but I should check how add() handles a key that is already registered. I should also confirm that the calibration and song select code really read exactly these keys, so the lists do not drift from the code.